Opening a design that has a picture takes longer than it needs to. The load lays out the design's text first and only then reads and decodes the picture file, so the two costs add up. We want the picture read to overlap the text layout, without changing any result. A load must give exactly what it gives today: the same picture, the same error for a broken file, and a fresh read if the file was replaced or changed meanwhile, or if a different file ends up being read. No background work may outlive the load.

Today readBitmapFile is fully synchronous. It opens the regular file, reads its bytes and hands them to decodeBitmap, and the load calls it only when it reaches the picture. Before building a QImageReader, decode also checks QImageReader::allocationLimit against our kMaxBitmapBytes ceiling and sets it if it differs. That check-then-set on process-wide Qt state is fine on one thread. Once a picture can be decoded on a worker while the GUI thread might decode another, it becomes a race. I'll make it a std::call_once behind a static once_flag, so the limit is set once no matter which thread decodes first.

For the overlap itself I want the smallest contract: start a read of one path on a worker, and let the next readBitmapFile take the result over. I'll add prefetchBitmapFile and endBitmapPrefetch. A single slot, a unique_ptr to a Prefetch guarded by a mutex, is enough, since a load has one picture. A general cache keyed by path would keep memory alive past the load and raise invalidation questions we don't need. The old body becomes readWithoutPrefetch in the unnamed namespace. readBitmapFile first asks takePrefetched and falls back to a plain read. The worker calls readWithoutPrefetch too, so both paths produce identical pictures and identical exceptions. An exception is captured as an exception_ptr and rethrown on the caller's thread.

Correctness depends on knowing the prefetched bytes are the ones a plain read would see now. Comparing paths isn't enough, because a file can be replaced under the same name. So I record a FileIdentity from stat: device, inode, size and st_mtim, and only for a regular file. I take it before the worker starts and again when it finishes. takePrefetched always empties the slot first. If the current identity is unknown or differs from the "before" one, it joins the worker and drops the result. Otherwise it joins and also requires that "after" still matches now. A file modified during the read then gets read again rather than trusted. If stat fails at prefetch time, nothing starts, and the load reports the file exactly as it finds it.

Lifetime needs care. The worker writes through a raw pointer into the Prefetch object, which stays put because the unique_ptr is moved around, never its target. Every path that drops a Prefetch joins its thread first, so no std::thread is destroyed joinable. prefetchBitmapFile calls endBitmapPrefetch first, so a second prefetch never leaks a running worker. The slot is published under the lock only after the thread exists.

Elsewhere, the form's reader loads the ProfileFile itself and starts a prefetch when the image section says a picture is selected and imgpath is non-empty. It also holds a small RAII guard that calls endBitmapPrefetch when readDesignProfile returns or throws. Including ProfileFile.h in a Qt widget source probably collides with Qt's slots keyword macro. So I'll rename the index member slots to keySlots, and its local aliases in findHashed and indexKey. That is a pure rename with no change in behaviour. The header comment should spell out the identity rule and the requirement that a load ends the prefetch.

The tests should pin down the promise that a prefetch is invisible. Each case prefetches a file, optionally does something, then reads and compares. Reading the same file gives the same picture. A broken file gives EInvalidGraphic with "Bitmap image is not valid". A file removed and rewritten under the same name gives the new picture. Reading another file gives that file's picture. TearDown calls endBitmapPrefetch so no worker crosses tests.